Every sixtieth use (on the third, sixty-third, and so on) the app shows a "Tip" asking for a review, three seconds after the command that earned it. If that command still has a panel, alert, window or background job open at that moment, the modal prompt pops up over it and takes keystrokes and clicks meant for the command. The prompt should wait until the command's own work is finished, then appear.

Today useSuccess checks useCount % 60 == 3 and that kIsReviewed is unset. It then calls beginPendingWork and schedules a closure with enterForegroundWithDelay(3, …). That closure calls showReviewPrompt and then endPendingWork, whatever else is pending. The pending-work counter already tracks a command's open work, so I can gate on it. When the delay fires, I compare pendingWork() with the number of prompts still due. If it is higher, I re-arm a short 200 ms recheck through enterForegroundWithDelay and try again. I keep a main-thread-only counter of due prompts because each due prompt has already added one to pendingWork itself. Without subtracting those, a prompt would count itself as open work and wait forever. Two due prompts would also block each other. I chose polling over a completion callback from endPendingWork because it keeps the counter untouched and the change local.

On the edge cases: the count only goes down just before the prompt shows, and the prompt's own endPendingWork follows showReviewPrompt, as it did before. The header needs a declaration for the new static helper. A test should hold a pendingWork open past the three seconds and see no prompt. It should then end that work and see exactly one prompt, and finally check that pendingWork returns to zero.